Card settings, the program list's settings and the documents folder used by the table dumps each find the user's config directory their own way, and they disagree. The card-settings lookup gives up when HOME is unset, while the other two fall back to the password entry. The card.ini reader also carries its own private INI parsing. I want every place to resolve the XDG config directory the same way, and card.ini to be read by the same rules as our other INI files. The keys, values, messages and the handling of relative folders must stay as they are.

Today `CardSettingsPath` reads `XDG_CONFIG_HOME` and uses it only if it starts with '/'. Otherwise it uses `HOME` plus "/.config". If neither is set it returns an empty string, and `ReadCardSettings` then quietly returns defaults. `ProgramListApp::UserConfigDirectory` and the documents lookup in the private-table decoders repeat the same XDG rule. Both of those fall back to `getpwuid` when `HOME` is missing, but one then ends at "." and the other at an empty string. So three copies give three different answers on an account with no `HOME` and no password entry. The framework already has a shared XDG helper, with `fw::XdgConfigHome()` and `fw::HomeDirectory()`, and I will use it in all three places instead of keeping the local copies. Whatever fallback the helper uses for a missing `HOME` probably needs a look, since card settings will inherit it.

The card reader has its own `Trim` and `Lower` and parses sections by hand. It looks for '[', takes the text up to ']' (or the rest of the line if there is none), trims and lowercases it, and compares it with "card". Keys are lowercased and compared with "backend", "network", "folder" and "homefrequency". I will drop these helpers and classify each line with `fw::ParseIniLine`. Sections and keys will be matched with `fw::IniNamesMatch`, and values lowercased with `fw::AsciiLower`. That way card.ini follows the same comment, blank-line and section rules as the rest of the project, rather than a parser that can drift. A simpler step would be to move `Trim`/`Lower` into a header, but that would still leave two INI dialects.

The per-key logic stays as it is. Backend still accepts "simulated" or "files" and Network "default" or "large", both compared after lowercasing. Folder is still resolved against the settings file's parent directory when it is relative. HomeFrequency still rejects an empty value, trailing junk or a leading '-'. The problem messages keep their "path:line: " prefix and wording. The line counter still counts every raw line, so line numbers in messages do not move.

There are edge cases to watch. The old code reported "not a key=value line" for any non-comment, non-blank line inside [card] that had no '='. Now the report fires for any line kind other than Section, Blank, Comment or Assignment. Which lines those are depends on what `ParseIniLine` classifies, including a header with no closing ']'. I should check that it still treats ';' and '#' as comment starts as the old code did. The unknown-key message used the trimmed key in its original case. It will now print `line.name`, which should be the same as long as the parser trims names and does not fold their case. Lines outside [card] are still skipped silently, so a stray `[Other]` section does not raise a problem.

Besides this file, `ProgramListApp` loses its `HomeDirectory` and its `pwd.h` include, and the decoders file drops its own `HomeDirectory` and builds the `user-dirs.dirs` path from the helper. The `path.empty()` guard in `ReadCardSettings` stays, because callers may still pass an empty path themselves.

For tests I want card.ini cases covering a lowercase "[card]" header, mixed-case keys, comments using ';' and '#', and a line without '='. An unknown key should keep its spelling in the message. A relative Folder should be resolved beside the file, and a bad HomeFrequency rejected. All should produce the same settings and messages as before. For the path, a relative `XDG_CONFIG_HOME` must be ignored and an absolute one used. With `HOME` unset, all three callers should agree on the directory.